Under Czech regional settings the program misbehaves wherever libxml2 or libxslt handle numbers. The C library's locale follows the environment, so those libraries write and read a decimal comma. Both the GUI and the headless recompute mode should keep decimal points in those libraries regardless of the user's locale. The program's own regional number display should stay unchanged.

Constructing QApplication, or QCoreApplication in runHeadless, lets Qt set the C library's locale from the environment. On a Czech system LC_NUMERIC then uses a decimal comma. The C number routines that libxml2 and libxslt rely on then emit "1,5" and read "1.5" as 1. The program's own number texts go through QLocale, so the user-facing regional formatting does not need the C locale. I will reset only LC_NUMERIC to "C" right after the application object exists in both entry points. Calling it earlier would probably be overwritten by Qt's constructor. Resetting LC_ALL would also drop collation and message categories, which I have no reason to touch.

The number-text helpers elsewhere (leadingNumber, leadingNumberOfNormalised, roundTo15Digits, generalText) should still be checked for reliance on the C locale. A test should set LC_NUMERIC to cs_CZ.UTF-8 and confirm strtod("1.5") gives 1 as a control. It should then check that those helpers still produce the correct values and "1234.5678".